The plain-rename and plain-copy baselines in the benchmark are unfair to Kavrin. Before timing, they ask the file system about every source and target name, one name at a time. That leaves every name warm in the kernel's name cache, so the timed loop that follows runs faster than Kavrin's own steps can. Kavrin now makes its test pass by reading the destination folder once as a listing and looking names up in that. The baselines should do the same pre-check, so the comparison measures like against like and the baseline timings are honest.

Today BM_RenameBaseline and BM_CopyBaseline call existenceChecks before starting the Stopwatch. That function queries the file system for each path and counts errors. It is meant to stand in for the test Kavrin makes before acting, but it is not the same work. Kavrin's copy planner now asks NameQuestions about the destination, which reads the folder once when that costs less than a per-row look-up. For a target straight in the destination, it only falls back to asking by name when the listing does not say that nothing stands there. A per-name query in the baseline therefore does more than Kavrin does, and it leaves each dentry cached. That gives the timed renameat2 or plainCopy loop an advantage Kavrin's steps never get.

I will add a listingChecks function next to existenceChecks and keep the old one unchanged. It takes the folder of the first source and the first target by cutting at the last '/', deduplicated in an unordered_set. It reads each folder with opendir and readdir into a set of full paths, then counts a row as an error when its target is already listed or its source is not. Checking just the first path per side is fine here, because plainPaths builds every source in one folder and every target in one folder. In the rename case both are the same folder, and the set stops it being read twice. If a side is empty it contributes no folder. If opendir fails, nothing is listed, every source counts as missing, and the failure count reflects that rather than silently passing. readdir also yields "." and "..", but those never match a full row path, so they do no harm.

I considered keeping existenceChecks and dropping the caches afterwards. That needs privileges and perturbs everything else, whereas matching Kavrin's actual access pattern is the honest fix. The error counts still feed into failures exactly as before, so the leastOf failure handling is unchanged. Only the pre-timing work differs.

No benchmark assertion can pin down cache state. The behavioural side lives in Kavrin's tests: with many rows, taken names in the destination must still fail their rows, each with its own reason. A directory counts as taken, a symlink gets its own message, existing content is not overwritten, and nothing is written through the link.